On the printed bracket sheet, the grade printed beside a first-round name on the left side is clamped to the wrong column for brackets of 16 or fewer. Those brackets start a round later, in a wider column, so the clamp should reach where the next round's names actually stand.

In printCompetitors, when a left-side competitor is on the start level, printStartLeft receives the smaller of start.grade and size.firstColumn + 1. That bound assumes the next round's names sit one column after firstColumn. The assumption holds only when the sheet starts at level 1. A bracket of 16 or fewer begins at a later startLevel, and its names then stand in a column twice as wide, so the bound is too tight and the grade gets cut short.

I plan to compute the position once before the level loop, as firstColumn + 1 plus kLaterColumn times (startLevel − 1), and clamp against that value. When startLevel is 1 it reduces to the old value, so large brackets print the same as before. I still need to confirm that kLaterColumn is the per-level width this offset expects. A test should pin the clamp value for a startLevel-1 bracket and for a 16-entry bracket.